Inserting a picture carries a "fit to logo width" switch that every caller passes as false. The Insert Picture dialog already applies its own "Fit to sheet" to the size it reports. The editing controller should take the final dot size as given and no longer offer a second, unused way to fit.

Right now `InsertPicture` takes both `fit` and `fromPaste`. When `fit` is true and `width` is positive, it scales `height` by the logo width over `width` and sets `width` to `document_.LogoSize().width()`. Only then does it build the rect at `placement().area()`'s top-left. Both callers, `CVrformView::insertImage` and the paste path, pass `fit` as false. So the branch is dead. It also suggests that fitting happens here, when the dialog's "Fit to sheet" is probably already folded into `inserted->size`. I'll drop the parameter and the branch rather than let the view pass true, because that would fit twice. I'll rewrite the header comment to say the sizes come in already fitted and the object goes at the area's top-left. Both call sites lose one argument.

A test should pin down the contract. It should insert with dialog-fitted dimensions (for example 512 x 200). Then it checks that the rect is exactly that size at the area's top-left, that the drawing mode is kept, and that the new object alone is selected with its selection shown, not a previously selected box. Undo should remove it. An empty picture should return false, add no object, and show the unreadable-picture message with a Stop icon.